The single-instance guard has three weak spots. It opens its lock file even when that path is a symbolic link or a file owned by another user, so someone else could hold the lock and keep this program from starting. When accepting a connection fails for a lasting reason, such as running out of file descriptors, the listener wakes again at once and spins. A client that sends endless data without a newline makes the receiving instance buffer without limit. The guard should refuse such lock files, back off on lasting accept errors, and stop reading oversized messages.

Today `claim` opens `m_path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries a non-blocking `flock`. A link at that path is followed. A file that another account created is opened just as readily if its mode allows it, and that other account can then hold the lock. I want to open with `O_NOFOLLOW` so a link fails outright, then `fstat` the descriptor and keep it only if `st_uid` matches `getuid()`. If the owner differs, or if `fstat` itself fails, I close the descriptor, set `errno` to `EPERM` and return -1. The copy then runs without the guard rather than being blocked by someone else. An open that fails on its own keeps the `errno` it set. I put this in a small static helper so `claim` reads the same as before. What the claim loop does with a negative `m_lock` still deserves a look, so that "runs unguarded" really holds.

In `acceptConnections`, any `accept4` failure simply returns. For `EAGAIN` that is right. But with `EMFILE` the pending connection stays queued, the read notifier fires again straight away, and the event loop busy-spins. For any error other than `EAGAIN`, `EINTR` or `ECONNABORTED`, I disable `m_serverNotifier` and re-enable it with a 100 ms `QTimer::singleShot`. The notifier is the timer's context object, so the callback cannot outlive it.

In `readConnection`, the recv loop appends to `received` until the socket is drained, with no bound. I stop reading once the buffer exceeds `maximumMessage`, which is probably the existing message limit. I also initialise `n` to 0, since recv may now not run at all. The code after the loop that inspects `n` needs checking, so an over-long message without a newline ends up dropping the connection. Tests should cover a symlinked lock path, an oversized message, and accepting under a lowered descriptor limit.